The message-box test recorder handles nesting badly. When two recorders exist at once, destroying the newer one turns recording off entirely instead of handing it back to the outer one, and later boxes are shown for real. Nested recorders should behave like a stack. The message-box code should also sit under the platform namespace with the rest of the platform layer.

Right now the Recorder constructor simply sets g_recorder to this. The destructor clears g_recorder to nullptr only when it still points at itself. So with an outer recorder in a fixture and an inner one in a test body, the inner destructor nulls the global. The outer recorder then stops seeing anything, and record() probably falls through to a real QMessageBox. The fix is for each recorder to remember the recorder that was active before it, in m_previous. Construction takes over the role and destruction restores m_previous. This makes it a stack, the same approach the file-dialog Answerer uses. The old "if it's me" guard could stay, but it only protects against out-of-order destruction, which scoped objects never do, so plain restore is simpler.

I'm also moving the namespace from msgbox to platform::msgbox. Every user has to be updated: the test fixtures, the startup and options tests, and the benchmarks.

A test should nest two recorders and check three things. The inner one captures boxes while it is alive. The outer one captures boxes after the inner is gone. Each keeps only its own shown list.